Importing a large model stalls after the reader has finished. Before the caller gets the copied model data, the reader's own scene has to be freed. With a million triangles that means freeing a million small index blocks, which takes about a tenth of a second. That time should overlap with converting the model, not come before it.

Today readModel copies what it needs from the reader's scene into ModelData. The scene is then destroyed before the function returns, so the caller waits for every face's index block to be freed before conversion can start. Nothing the caller does depends on that scene any more. Its teardown can run on its own thread while importModel converts the model. I don't want readModel to detach a thread, because then the scene's lifetime would be unbounded. The caller should own a handle whose destructor joins the thread. I'm adding that handle as an optional last parameter that defaults to nullptr, so every other caller keeps the current behaviour of freeing before return. Because of that, shownName also needs its default passed explicitly.

The handle has to be non-copyable and join only when joinable. That covers a read that fails or never starts a release. readModel is made a friend so it can set the thread. importModel declares the handle before the read, so it lives through the conversion and joins on return. A test should check that a model read with a handle gives the same ModelData as one read without it. It should also check that destroying an unused handle is harmless.